A page should not need the operator to ask twice to close it. Today, closing with the close box or Escape while a reading is outstanding is refused and then forgotten, so the page stays open until the operator tries again. The close should instead be remembered and carried out once the reading's answer has been handled. Also, when a device reports a value for a two-option setting that neither option represents, the page currently shows it as one of the options, such as an unchecked box. A later Apply can then silently write that option to the device. Such a value should appear as no choice, and nothing should be written until the operator picks an option.

At present a page refuses close() and reject() while any exchange is outstanding, and it refuses them while a condition registered through keepOpenWhile holds. In both cases the refusal is final. The page stays visible, and the operator has to close it again once the reading has timed out. The existing machinery test pins exactly that: it calls close() and reject() against a silenced device, waits for busy to clear, and only then checks the keepOpenWhile path. I want a close asked for during an exchange to be remembered (closeAsked) and carried out once the page goes idle, with the result Rejected in both ways of asking. A close refused by a registered condition must not be remembered. A transfer that ends, followed by an ordinary exchange coming and going, should not close the page behind the operator's back. So the old test splits in two, and each half pins one of those rules.

"Idle" has to mean the answer has been handled, not just received. Pages attach handlers with onGetAnswer. If busy cleared before that handler ran, a pending close could destroy the page under a handler that is about to touch it. Anyone waiting on busy would also see stale state. The close test therefore records that the handler ran and that the page was still visible when it did. A separate test checks, for a plain answer and for an error status, that exchangesOutstanding is true right after Refresh. Once busy is false the handler count has gone up by one and the error code matches the case. Overlapping readings on one request also matter here, because a second Refresh must not let the first answer clear busy. That probably needs its own binding-level test with a delayed device.

The second problem is choice controls. For a check box with an option list, ShowInControls sets it checked only when the index is above zero. So a value like 7, or an empty one, shows as unchecked, and CollectFromControls then writes option 0. A combo box can sit at index −1, and selectionsMade already refuses that, but it only knows QComboBox. I'd rather have one notion of "has a choice" that covers combo boxes, radio groups and check boxes. For a check box, "no choice" is the partially-checked state. Collection should then produce no option for an unchosen control, and selectionsMade, captionOf and the refusal message should work on any QWidget. A combo with an edit beside it is an exception. The edit holds the whole value when no prefix matches, so that pairing must not count as lacking a choice.

The edge cases I want to cover are 99, −1 and a 3000-character string for the same integer variable. Each is shown in each of the three control kinds, and the label's buddy supplies the caption "Broadcast SSID". Both apply through guard and writeInOrder must refuse, and writeInOrder must send nothing even though a valid write comes first in the sequence. That means the check has to run before any set goes out. Both refusals show "Please select a value for Broadcast SSID." with caption "Error", and focus lands on the control.

After the operator chooses, the choice is written. Combo index 0 and the first radio button write 0. A click on an unchosen check box makes it checked and writes 1. Once a box is chosen, clicks must only toggle between the two options and never return to the partial state. That means tri-state behaviour has to switch off after the first click.

Pages built on this pick it up too, for example the console Status box on the misc page. The Ethernet statistics page should close by itself after a silent refresh times out. Both probably deserve page-level tests of their own.